Every analysis page has a switch bar and an Analyse menu for jumping to the other analyses. These keep their own hard-coded copy of the analysis list: names, captions, hints and menu text. The main window's Analyse menu and toolbar keep yet another copy. The page also hard-codes that the autoregressive and FFT spectra are unavailable. Adding or enabling an analysis therefore means editing several lists that can drift apart. The page's switch bar should follow the same single description of the analysis windows that the main window uses. It should enable exactly the analyses that can actually be opened.

Today `TAnalysisForm::Build` walks a file-local `kSwitches` array of seven entries, from the time diagram to FFT. For each entry it adds an Analyse menu item and, unless the entry is the page's own kind, a toolbar button. Both are enabled according to a local `Available()` that simply excludes `kAR` and `kFFT`. The same seven names, captions and hints also appear literally in the main window's action builder. A renamed caption or a newly built spectrum window has to be changed in both places and in `Available()`. Nothing ties "available" to whether a window can really be created.

The project already describes the analysis windows in one table: each `AnalysisWindowRow` carries the kind, item name and caption, button name and caption, hint, and a `create` factory. The time diagram sits apart as `kTimeDiagramRow`, because it is the main view rather than an analysis window. I want the switch bar built from that. I start with `&kTimeDiagramRow` and then append every row of `AnalysisWindows()`, so the time diagram stays first and the rest follow the table's order. Availability becomes "is the time diagram, or has a `create`", which replaces the hard-coded spectrum exclusion. When the AR or FFT window gains a factory, its switch lights up with no edit here. I considered keeping `kSwitches` and only deriving `Available()` from the table, but that still leaves the strings duplicated. The main window is switching to the same table, so sharing it removes the whole class of drift.

The per-row behaviour should stay as it is. The page's own kind still gets a disabled menu item and no button. Other kinds get a menu item and a button that share one triggered handler. That handler calls `host_.Timedomainplot1Click()` for the time diagram and otherwise goes through the other branch as before. Object names stay Latin-1 via `fromLatin1` because they are identifiers. Captions, hints and menu text now go through `fromUtf8`, since the table may hold non-ASCII text. I build a small vector of row pointers rather than looping twice, so the time-diagram row and the table rows share one body.

At the same time the form's constructor changes shape. It now takes a single `WindowContext` instead of separate `model::AppState`, `UserPrompts` and `AnalysisHost` references. From that context it keeps `session_`, `memory_`, `prompts_` and `host_`. What used to be read from `state_` now comes from `session_` (`config.CurrentOptionSet`, `recording.ResultsDir`) or, for per-window UI memory such as the histogram table flag, from `memory_`. The derived forms (statistics, histogram and the others) must pass the context through, and their `state_` uses must be moved to the right member. I also need to check every place that constructs these forms, probably through the table's factories. The include paths move to the `app/` and `core/` layout, and the page needs `app/analysis/window_table.h`.

The main window's builder also has to consume the table for its Analyse menu and toolbar, recording each kind's item and button. Otherwise the two views would still disagree about names.

A test should build pages of a few kinds and pin down the following. The switch bar has no button for the page's own kind, and that kind's menu item is disabled. The time diagram is always first and enabled. Every other switch is enabled exactly when its table row has a `create`. Button object names and captions match the main window's toolbar for the same kind. Triggering the time-diagram switch reaches `Timedomainplot1Click`.